When the worker is on the backup pool, retrying the primary every five minutes interrupts mining on the backup. The retry should run alongside backup mining, and the worker should switch back only when the primary actually delivers a job within 30 s.

The real worker environment built in real_worker_env hands the connection loop its effects as std::function hooks: jitter, discard and open_device. Tests swap these for fakes. There is no hook for running work concurrently, so a primary retry can only happen on the mining thread and stalls the backup while it waits. I am adding a hook that starts the work on its own std::thread and returns a function that joins it. The caller can then wait for the probe's outcome before it adopts the primary or gives it up. A test fake can probably run the work inline and return a no-op joiner, which keeps the loop deterministic.

std::thread is move-only, but std::function needs a copyable callable. I wrap the thread in a shared_ptr and capture that in the joiner. I return a joiner rather than detaching because the probe may still hold the connection and the job it received. Detaching would leave that state with no owner.

There is a sharp edge here. If the joiner is dropped without being called, the last shared_ptr destroys a joinable thread, and that calls std::terminate. Calling the joiner twice throws. So the loop must call it exactly once on every path, including a stop.

The probe itself can block in name resolution. Name resolution is probably now bounded by the connect timeout, which should keep that join from hanging. The loop test should pin down three outcomes: a refused retry, a retry with no job within 30 s, and a retry that delivers a job. It should check that only the last one returns the worker to the primary.